The designer side of the toolkit is only an interface today. Components can report changes and ask to be selected, but no form can actually be designed. There is nothing to keep a selection, count modifications, show or change a property through an editor, give a component context-menu verbs, or build a component palette.

Design-time packages need a place, called from their Register, to bind property editors, component editors and palette components. Tests and the script harness also need a real designer on a form, so that property-editor dialogs can be driven and their effect on the designed form checked.

Right now the header declares only IDesigner, with Modified and SelectComponent, plus a forward declaration of TPersistent. A form being designed holds one through TForm::Designer(), but nothing in the toolkit implements it. So the design package has no concrete object to hand its editors, and no test can see whether an editor marked the form as modified. That is the gap. The package's property editors and component verbs need a designer, and they need registries to be looked up from.

I'll keep all of this in the one header instead of scattering it. The first piece is TFormDesigner, a plain designer for one form. It marks the form as designed, and a press on a control it handles selects that control. It keeps a selection vector, where empty means the form itself, and a ModifiedCount that Modified increments. A counter is the simplest thing a test can compare before and after. The dialog tests want exactly that: even a cancelled editor should still mark the form. The designer must go before its form. The script harness keeps its designers in a separate list for that reason, and the tests reset the designer before the form, so copying is deleted and the destructor is declared for the .cpp to undo the form's designed state.

The base TPropertyEditor edits any property through its text form-file spelling. GetValue shows the first component's value and SetValue writes to every selected component, which is what paMultiSelect in the default attributes promises. I also want helpers for ordinal and object values on the first component. GetComponent raises EListError out of range, to match the grid and list conventions. TIntegerProperty overrides only SetValue, so that non-integer text raises EConvertError instead of some looser conversion. TClassProperty shows "(TClassName)", is read-only with sub-properties, and ignores SetValue. The attributes set is a ZELVAR_ENUM with a TSet, like other flag sets in the toolkit.

Registration needs a key. TPropertyType pairs a TPropKind with an optional class function. PropertyTypeOf derives it, mapping int32_t to Integer and any class to Component, Strings or Object depending on IsComponentClass and TStrings ancestry. The ordering rule is that a name beats a class, a class beats neither, and after that the latest registration wins, so a package can override the base editors without unregistering them. For component editors I'll use the closest registered ancestor, with a later registration of the same class replacing the earlier one. When nothing matches, the lookup returns a verbless editor rather than null, so callers never have to check. The default Edit runs verb 0 when there is one, which is what a double click should do. The factories are std::function so that the templates can wrap make_unique.

The palette is a list of pages with entries of class plus image. The image is looked up in a module by the class name in capitals and may be missing. RegisterComponents also registers the classes with the form reader, so a package's Register is a single call per page. This pulls in Resources.h for HBITMAP and HMODULE, along with Strings.h and TypInfo.h.

Tests should pin down a few things. Editing a list property through its dialog and pressing Cancel must leave the list unchanged while ModifiedCount still rises. OK must apply the change. The lookup should prefer name over class over neither. A component editor's Edit should fall through to verb 0. The script harness also needs to attach a designer to forms it loads for design, and its checks need to read defined properties like ShowContainer.Data.